The program's own texts are German, but the texts that Qt supplies itself, such as the labels and buttons in the firmware file dialog, still appear in English. Every window, including dialogs shown during startup, should speak German.

Right now main builds the QApplication and goes straight to RunStartup when no settings file was given. RunStartup can already show dialogs built by MakeDialogs(nullptr), and later the main window opens the firmware file dialog. None of these have anything that turns Qt's built-in strings into German, so those strings fall back to English. I want one call, InstallGermanQtTexts, made right after the QApplication exists. It needs the application object in place, and it has to come before RunStartup so the first dialogs are already German. Putting it in a shared helper rather than inline in main lets the dialog tests install the same texts. I would rather supply the German texts from the project itself than depend on whatever Qt translation files happen to be installed on the machine, which probably differs between systems.

Beyond that, main is unchanged. The RunStartup call is only wrapped onto a second line for length. Other places that create their own QApplication, such as the tests, probably need the same call. The test should open the firmware file dialog after installing the texts. It should then check that its visible labels and header captions are German, not Qt's English defaults.